The list of line-family checkboxes that the dial generator draws, plus the two numeral boxes, lives in only one test fixture. Tests built on the wall fixture need that same list too. There should be one shared copy, not two that can drift apart.

Right now `families()` sits in one fixture, next to a loop that unticks boxes. It returns sixteen boxes: the line families, from `chkOreAstronomiche` through `ckAsr`, and then `ckRomani` and `ckArabi` for the numerals. The fixture that holds `tick` and `wall` has no such list. Tests there that want to switch off every family, for example to check one kind of mark on its own, would have to list all sixteen boxes again. A copy would go stale the first time a family is added on one side only. So I'm moving the function into this fixture, just after the setup that unticks `ChCentimetro`, and deleting the old one rather than keeping both.

The other fixture still calls `families()`. It probably reaches this fixture through inheritance, but I need to check that, or its code stops compiling. The order and membership of the list must stay the same, with the numeral boxes last. Tests that use it should confirm that unticking every box it returns leaves none of those families drawn.